Device kinds are still passed around as bare integers (1, 2, 3, 6, 7) in the device-profile panel test, while the rest of the code is moving to one shared device-kind type. The test should name kinds instead of magic numbers. It should keep checking that each kind shows its tabs, keep using the numeric per-kind data folders, and keep its trace output readable.

The panel test builds a table of cases, each holding an int kind, a defaults file and the tabs that should be shown. It passes that int straight to SetDeviceKind. It also uses the int twice more: as the name of the per-kind data folder, through std::to_string, and as the SCOPED_TRACE label. The kind enum now lives in kinds (device_kinds.h), the HID layer just re-exports it, and the profile store and IsProfileOfKind take DeviceKind. SetDeviceKind on CDeviceProfileUI probably changes the same way, so an int there either stops compiling or hides a wrong number. I will switch the Case field to kinds::DeviceKind and write the cases as Keyboard, Mouse, WirelessMouse, MousePad and Headset, matching the old 1, 2, 6, 3 and 7.

The folder name and the trace still need the number. The data folders on disk are named by kind number, and std::to_string has no overload for an enum class. So both go through kinds::KindNumber, which keeps the folder layout identical. I would not use kinds::ToString for the trace, because the folder and the failure output should name the same thing. The expected tab lists stay as they are. WirelessMouse keeps using mouse.Json and shows the same five tabs as Mouse. The test should still pin down that each kind's tab set is unchanged.